Loading an input image today fails only when the file is missing, unreadable or rejected. The load should also refuse anything that is not a regular file, and any file that is replaced or changed while it is being read, so that a batch never converts a half-written or swapped file. When a load succeeds, the engine should remember which file was actually read and whether the reader had to fill in lost data. The batch can then delete only that same input and count inputs that were only partly readable.

Today LoadImageFile picks a reader from the file's first bytes. It returns false when the file is missing, unreadable or rejected, and in that case it leaves no pixel buffer of the file behind. It does not check what kind of entry the path names, and it does not notice if the file changes between the start and the end of the read. The batch is now being reworked: it gains a commit step that may delete or recycle the input afterwards, and BatchResult gains partialCount and inputsKept. So the loader has to prove it read one stable regular file and has to report partial reads.

My plan is to note the file's identity before reading and compare it again afterwards. If the identity differs, or the entry is not a regular file, the load fails and the same cleanup as for the other failure cases runs. On success the engine stores the identity as read, probably so the delete step can check it before DeleteInputFile runs. It also stores whether the reader filled in lost data. The Exif date clearing and the JPEG scaling stay as they are.

Tests should cover a directory path, a file swapped or rewritten while it is read, a truncated input that is recorded as partial, and a failed load that leaves no pixel buffer behind.